The interop test keeps its own private helpers for running the Python peer script and turning its output into rows: a row is a record number, a hex-encoded deleted flag, and name=hex values, with "~" marking a null. Any other test that wants to check our tables against the peer has to copy that code, and the copies would drift apart. The run-and-parse logic should be shared and usable from any test. The interop tests should keep working exactly as they do now, including failing with the peer's last output line when the script exits with an error.

This test file defines its own Value and Row structs and a few helpers. unhex decodes two-character hex pairs, and split cuts a string on a separator. peer builds a command line that runs /usr/bin/python3 on tests/interop/peer.py under VANDREL_SOURCE_DIR. It reads the output through popen one character at a time, collects complete lines, and on a non-zero pclose status reports the command and the last line, or the unfinished tail if no line was complete. parseRow reads a recno with stol, unhexes the flag, and then splits each name=value part at '='. A value of "~" becomes nullopt. peerRows simply maps parseRow over peer's lines. All of this sits in an anonymous namespace, so no other test can use it.

I want the helpers somewhere other tests can include them. Copying them into a second test is the obvious shortcut, but the wire format would then live in two places, and a change to peer.py's output would need two matching fixes. So I am moving them into a shared header, peer_rows.h, under the vt namespace, next to test_support.h. It will expose PeerRow, parsePeerRow, peerRows and peerLines, which is the renamed peer runner. Since the header can be included by more than one test file, its function definitions probably need to be inline. The header also has to bring in what it uses: popen, optional, gtest for EXPECT_EQ, and the VANDREL_SOURCE_DIR definition. Any new test target that includes it will need that define too, so the build setup still needs checking.

To keep this file's edits small, I will alias Row to vt::PeerRow and bring in vt::parsePeerRow and vt::peerRows with using-declarations. compareWithEngine and the table-reading tests can then stay as they are. The field names must survive the move: the comparison code reads recno, flag, values, and each value's name and text (an optional string). The write test calls the runner directly, so it switches to vt::peerLines. Its parsing of "table " header lines versus row lines stays where it is.

There are edge cases to carry over exactly. Output after the last newline is not counted as a line, and it appears in the failure message only when no line was complete. An empty result leaves the caller's EXPECT_GT(checked, 0) or table count to fail. parsePeerRow assumes at least two tab-separated fields and an '=' in each value part. I will keep that strictness rather than quietly tolerating malformed output, because malformed output means the peer script is wrong.

The behaviour is unchanged, so the existing interop tests are the main check. They should still compile and compare the same rows in both directions. If I add a small direct test of parsePeerRow, it should pin down that a line with a recno, a hex flag, a hex value and a "~" value yields the decoded flag, the decoded text, and nullopt for the null.